Right now the import-assignment command treats every failure the same way: it prints the message and picks the exit code inline, and the importer only reports bare text. A file that cannot be read and a refused save should each be classified by kind, so that the command reports them and chooses exit codes the same way the rest of the tool does.

Today AssignmentImport::Import and Save both return a QString, and an empty string means success. In runImportAssignment I check isEmpty, print the text with printErr, and hard-code the exit code: ExitStoreFailure for a read error and ExitRefused for the empty-class refusal. That exit code is decided only by which call failed. The failure itself carries no kind. The top-level catch in main now routes StoreError and std::exception through report with a Failure. So the cleaner path is to have Import and Save return a Status that carries the kind. SheetReader's result then becomes a File failure, the class-limit error becomes a File failure, and "未设置教师分工！" becomes a refused failure. The command only calls report(status.failure()).

The messages stay exactly the same, and so does the rule that Save writes nothing when there is no class. I still need to check that report maps File and refused to the same exit codes as before. Callers that tested isEmpty() have to switch to ok(), which means the benchmark and the tests. The tests should pin down that a bad file yields Failure::Kind::File, with a message naming the file and the reason, and that progressState ends as Failed.